Under GTK with GDK_SCALE=2, dialogs and window parts come out twice too large. The toolkit already doubles every logical pixel, and the program scales them again from the 192 DPI it reports. The program should enlarge only by whatever DPI lies beyond the toolkit's own scale.

Today dpi_scale_percent feeds window->GetDPI().x straight into scale_percent_for_dpi. At GDK_SCALE=2 on a 192-DPI screen that gives about 200. Sizes and images under GTK are in logical pixels, which the toolkit already multiplies by its scale, so anything sized by this percentage gets doubled twice. The fix is to divide the DPI by GetContentScaleFactor(), rounding to the nearest integer, before converting it. I only do this when the factor is above 1.0, so the usual unscaled case keeps its exact value. The alternative is to lower the percentage at each caller that uses it. That would scatter the correction, so I put it at this one source. Fractional factors also go through the same division. The header comment needs to say the result excludes the toolkit's scale.

The window test has to follow the new rule. Its expected enlargement and its check on dpi_scale_percent should both allow for the content scale factor. A second run under GDK_SCALE=2 should confirm that a screen of roughly 192 DPI yields 100, not double. The test sets the variable before the death-test child starts and restores it afterwards.